The test sources trip static-analysis and compiler warnings: implicit sign conversions, needless copies, escaped quotes and similar. In the Ogg packet-splitting test helper, iterator arithmetic adds an unsigned size_t offset to a vector iterator. The test code should build cleanly under the stricter warning set without changing any test behaviour.

The test helper splits a packet into pages of `segments * 255` bytes. For each chunk it builds a body vector by adding `start` and `start + length`, both size_t, to `packet.begin()`. Iterator arithmetic takes a signed difference_type, so each addition is an implicit unsigned-to-signed conversion, and the sign-conversion check flags it. The values are always within the packet's size, so the behaviour is correct. Only the types need fixing.

I will compute the start iterator once, casting `start` to std::ptrdiff_t. Then I build the range from that iterator plus the cast `length`. That needs `<cstddef>` for ptrdiff_t. Switching to `data() + start` pointers would also silence the warning, but keeping iterators stays closer to what the code does now. The lacing logic stays as it is. The existing Ogg tests should pass unchanged. No new test is needed because the bytes produced are the same.